The list views that show playlists and search results get sluggish once they hold many rows. Selecting a large block, reading back the selection, pasting, deleting or adding rows all slow down, and every change in row count makes the whole list repaint. Code that only needs the first selected row still pays for building the full selection. Column captions also cannot be renamed after they are set, which blocks relabelling headers when the interface language changes. Row and selection handling should stay quick on large lists, several rows should be insertable at once, and header captions should be changeable in place.

Today `selectedRows` walks `selectionModel()->selectedRows()`, copies each row number into a vector and sorts it. `selectRows` builds one `QItemSelection` range per row, so selecting ten thousand rows makes ten thousand ranges. Qt's `selectedRows()` checks row by row that every column is selected, so its cost probably grows badly with that many ranges. Callers that want only the first row, such as `PasteRows` and the double click on the search results in the main form, still build and sort the whole vector just to read its front element.

I'll move the selection reading into helpers in a shared `selectionrows` header. They work from the selection's ranges, the column count and the model's row count, and don't expand every index. `selectedRows` becomes a thin call into them, and a new `firstSelectedRow` returns the lowest selected row, or a negative value when nothing is selected. The double-click handler in the main form switches to it and tests `selected < 0`. On the writing side, `selectRows` drops rows outside `[0, count)`, sorts what is left, and joins runs where the next row is at most one above the current one into a single range spanning every column. Because of the `<=` test, duplicate row numbers fold into the same run instead of creating overlapping ranges. A selection of adjacent rows then becomes a single range, which keeps both the selection model and the range-based reader cheap.

The second cost is in `VqListModel::setCount`. After any row insertion or removal it emits `dataChanged` over every row and column. Row inserts and removes already tell the view what changed. The blanket signal forces a full refresh on each single `AddRow`, so I'm removing it. That means code which changes row content without changing the count can't rely on `setCount` for repaint any more. For that reason `AddRow` and `DeleteSelectedRows` move from calling `m_model->setCount` directly to `syncView`, the same path `InsertRow` and `PasteRows` already use. I still need to confirm that `syncView` and the other callers refresh the visible content properly, now that the blanket repaint is gone.

For bulk work I'm adding `InsertRows`, which takes a vector of items, hands it to the underlying `insertRows` and syncs once. The alternative is looping over `InsertRow`, which syncs the view after every row. That per-row sync is exactly the cost I want to avoid.

Header renaming gets a proper `setHeaderData` on the model. It accepts only horizontal orientation with `EditRole` or `DisplayRole` and a section inside `m_columns`. It stores the string and emits `headerDataChanged` for that one section. `setColumns` would work too, but it resets the whole model and drops the selection. The new language loading in the main form probably wants to relabel columns in place.

One edge case needs a look: with zero columns, `lastColumn` is -1, so the ranges would be built from invalid indexes. Tests should check several things. `selectRows` called with unsorted, duplicated and out-of-range rows should read back through `selectedRows` as the sorted, unique, in-range set, stored as the minimal number of ranges. `firstSelectedRow` should return a negative value on an empty selection and the lowest row otherwise. `setHeaderData` should reject vertical orientation, other roles and bad sections, and emit the change signal exactly once on success. `InsertRows` should leave the model count equal to the list's row count.